When a capture list has both a time the frame rate refuses and a later row whose clocks the events refuse, making the EDL reports only the rate misfit. The row error should be reported instead, wherever it sits, because it is the more basic problem.

Today Cmx3600Writer::write passes checkRate straight to the event walk. The first drop-frame misfit throws before the later events are ever made. So a row the events themselves refuse is never reached, such as a reader timecode going back before where a camera went on. The each-camera path in EdlMaker has the same problem, because it checks camera by camera through eachCameraEvent. I don't want a separate row-validation pass, since the events already do that checking. Instead I let the walk finish: I catch the first CorvaneError from checkRate, keep going so any row error throws on its own, and rethrow the stored misfit only at the end.

For the each-camera layout, I first walk eachProgramSwitch. Then I walk every camera's ranges in one pass, which needs a new eachRangeOfEveryCamera on EdlRows. I keep the first misfit per camera and throw the first of them in camera order, so only the lowest-numbered camera's first misfit is ever told. The test combines the existing row-2 drop-frame case with rows 5 and 6. In those, camera 2 goes on at reader 10:00:05:00 and row 6 reads 10:00:04:00. The test expects the row 6 message, not the drop-frame one.